Save As misbehaves when the copy fails. The chosen file becomes the player file before the copy starts. If the copy then throws, later saves go to a file that was never written, and the label still shows the old path. A player file should change only after a whole copy. Until then, saves should keep going where they went before. The failure message should still name the file the user tried to save as.

Today mnuSaveAs_Click assigns UseriniPath = name as soon as ShowFileDialog returns. It does this before copyFile runs, and it assigns it again after the copy. If copyFile throws, the catch reports the error, but UseriniPath already holds the new target. The next save writes into a file that was never copied, while lblOFile still shows the old path. I could restore the old value in the catch, but that is fragile. It is simpler to drop the early assignment and set the path only after the copy succeeds. The late assignment also matters for another reason: something run during the copy, such as the options window loading and resolving paths again, could otherwise leave the player file pointing elsewhere.

The groups now read main_.playerFile() rather than UseriniPath, and the load sets playerFile_. So after the copy I also set playerFile_ = name; otherwise mnuFileSave_Click probably saves into the old file. The label gets name too. The catch block loses access to the chosen name once the early assignment goes, so I move the declaration of name out of the try. If the failure happens before a name is chosen, for example in GetGameFolder, name is empty and the message falls back to UseriniPath. A test should cover three cases. After a failed copy, UseriniPath, playerFile and the label stay unchanged, and the message names the chosen target. After a successful copy, the save lands in the new file. A failure before the dialog reports the current path.